The configuration check that runs when a launcher is wrapped currently reports only two kinds of problem: a single-valued key that an earlier spelling shadows, and a key the launcher does not know. A line with a known key but a value the launcher will ignore, or read differently from how it looks, passes silently. Examples are a yes/no that is neither of the accepted words, an option without a leading dash, a version with no number, or a stray tab. The user only finds out at run time. Each such line should get exactly one warning that names its line, and lines the launcher reads as written should get none.

Today ConfigWarnings walks the lines once and keys them with the launcher's own key rule. It reports a single key that is set again under another case, pointing at both lines, as in the "f:3" and "f:1" pair. It also reports a key it does not recognise, such as "spalsh". It never looks at the value. So "option Xmx1g", "singleinstance yes" or "minjre seventeen" produce nothing. I want the check to mirror how the launcher reads each value, so that anything it would drop or reinterpret is flagged.

I am keeping these checks in ConfigWarnings and making them warnings, not refusals. The launcher still runs with such a file, and the wrap should not fail over a value that only loses an effect. Each warning uses the existing "f:N: " prefix. I word each one after what the launcher does. A flag that is not 'true' or 'custom' gets one text, a flag that is not 'false' another. There is "holds no version number" for the runtime bounds, "does not start with '-'" for options, "without -D" for properties, and "the launcher ignores 'PATH'" for export. A jre_order value that names no runtime source is reported apart from one that mixes in unknown letters. A bare "option" gets "has an empty value", while a bare "splash" gets "has no value". This is probably because a repeatable option passes an empty string, whereas a single key is simply unset. Layout problems need covering too: a leading tab, a tab used as the separator, a trailing blank, and a value that starts with ':'.

The edge cases that must stay quiet matter as much as the warnings. These are case-insensitive matches such as "CUSTOM", "All" and "EB", versions like "1.8.0_292" and "21.0.2", "=" as a separator, a message with a positive number and an escape, and commented lines like "#jre_order e". The message checks must reject both zero and a missing number.

The existing shadowing test uses "option 1" and "option 2", which would now add warnings and break its count of two. Those values become "-a" and "-b". The new test should be table-driven with one line per case. It should assert that there is exactly one warning, that it starts with "f:1: ", and that it contains the expected fragment, or that there is no warning at all.